The smooth path of CRaster::Draw relies on a private bilinear sampler that lives only in this file. The raster class has no public way to read a colour at a fractional position, to choose a different filter, or to choose what a point outside the image yields. We want that capability on the raster itself, with a choice of filters and edge policies, so that drawing, resampling and other callers share one implementation. Smooth drawing must look the same as before: bilinear filtering, with edge pixels repeated outside the image.

Right now, when bSmooth is set, Draw calls a file-local SampleBilinear(*this, c * sx - 0.5f, fy - 0.5f). That helper clamps both coordinates into [0, w-1] and [0, h-1]. It takes the four neighbours through GetPixelColor and blends each channel, alpha included, with weights ax and ay. It rounds with lround. Clamping the coordinates is the same as repeating the edge pixels outside the image. When bSmooth is off, Draw reads BlindGetPixelColor at a floored, clamped srcX/srcY. The problem is that this sampler is private to the draw code. Any other caller, such as a resampler, would need its own copy.

The raster class is gaining a general GetPixelColorInterpolated(x, y, InterpolationMethod, OverflowMethod, rplColor), along with overflow helpers and a set of kernels. I'll move Draw onto it and delete SampleBilinear, so only one bilinear implementation is left. Keeping the old helper and adding the member function would leave two copies that could drift apart. I pass InterpolationBilinear and OverflowRepeat explicitly. The default overflow for GetPixelColorInterpolated is OverflowBackground, and that would change edge behaviour: pixels near the border would blend toward a background colour instead of repeating the edge. I pass the same coordinates as before, including the -0.5 centre offset, so the sample positions do not move.

Edge cases are where output could shift. At the left and top border, c * sx - 0.5 can go below zero. With OverflowRepeat the result should match the old clamp, but I still need to confirm how the member function handles coordinates in that band and exactly at w-1 or h-1. Rounding also needs a look. The old code used lround on the float mix. If the new code truncates, colours could move by one level. Alpha blending should carry over too, because the 565 output and the blend path further down read src.rgbReserved. The non-smooth branch stays the same.

A test should draw a small raster with distinctive edge colours into a larger target with smoothing on. It should check that the border pixels match the edge colours, not a background colour. It should check that interior values match a hand-computed bilinear blend, including alpha, within the rounding expected. Direct checks on GetPixelColorInterpolated with OverflowRepeat at negative and past-the-end coordinates would pin down the clamp behaviour.